Outside XML (slot files, plugin state blocks, instrument descriptions) and slice-data files are guarded unevenly. The preset store keeps its own depth-and-declaration scanner, while other readers use the framework parser or properties file directly. Untrusted text should pass through one shared set of checks everywhere, so that hostile files cannot crash or hang the plugin.

Today parseUntrustedXml in the preset store scans the text by hand. It skips comments, CDATA and processing instructions, rejects any "<!" declaration, counts opening-tag depth against maxXmlDepth (64), and only then calls juce::parseXML. That guard lives only here. The state-block reader checks UTF-8 itself before calling it. The slice-data code hands files to juce::PropertiesFile with no guard at all, and readSlotFile loads the whole file as a string without any size cap. I'm moving this work into a shared UntrustedInput module so every reader gets the same refusals. That covers deep nesting, declarations, cut-off references and invalid UTF-8, plus capped file reads and number parsing. The alternative would be to grow the scanner here and copy it elsewhere.

In this header, parseUntrustedXml keeps its signature as a thin forwarder, and I update its comment to name the shared parser. maxXmlDepth stays at 64, and I note that it must match UntrustedInput::maxXmlDepth. Tests should cover several cases. Depth 64 should still parse and depth 65 should be refused. A DOCTYPE should be refused. A truncated entity reference and invalid UTF-8 should also be refused. An oversized slot file should yield an empty tree.